The damaged-input tests push every committed sample, cut short and with single bytes changed, through the converter, the command line's reading and the canvas. They never run kelmora-convert itself while it is confined. A confined run could end differently from an unconfined one because some call a reader makes gets refused, and nothing would catch it. Each damaged variant should end the same way through kelmora-convert confined as it does unconfined.

Today the test seeds from the sample's name and walks each damaged form. For each one it checks every canvas request and ConvertImageFile. It also checks the command line's reading and, when that reading converts, that the JPEG is whole. Nothing runs the real kelmora-convert binary, so the confinement it applies to itself as it runs is never exercised on malformed input. Malformed input is exactly where a reader might take an unusual path and make a call the confinement refuses. The regression replay is gaining the same check through a shared helper, testing::expectTheSameEndsConfinedAndNot, from tests/support/confined_replay.h. That helper takes a folder and a list of file names and compares the ends. I'll use it here too rather than write a second process-launching loop.

In the loop over damaged forms I already have the bytes and the temporary folder. So I write each variant into the folder under a generated name, variant0, variant1 and so on, numbered from the vector's size so the names stay unique. I collect the names and hand the whole list to the helper once after the loop, which probably saves launching per variant. The call has to come before fs::remove_all(folder), or the files are gone. The header comment should say that kelmora-convert must end each variant the same way confined as unconfined. The helper's failures should name the variant, and what it compares still needs a look in its implementation.